The length of a vector, |v|, goes wrong in two situations. Integer elements are squared as integers, so one as large as 3037000500 wraps and the length comes out wrong. Vectors that mix fractions with very large or very small reals, such as |[3e200, 4e200, 1:2]| or |[3e-200, 4e-200, 0:5]|, lose the answer because the squares overflow or underflow. These lengths should come out correctly, about 5e200 and 5e-200. Fractions should still be summed exactly whenever the magnitudes allow it.

Today euclidean_norm sends a vector to hypot only when every element is real. Everything else takes the exact path: each element is squared with value_multiply, the squares are summed with value_add, and apply_sqrt is taken at the end. For integers that square is a 64-bit integer product. Anything past about 3.04e9 wraps, so |[(3037000500 or 0), 0]| is wrong. For a mix of fractions and reals, the reals are squared in floating point, so 3e200 squared overflows and 3e-200 squared underflows. hypot avoids both by scaling by the largest value, but that path is never reached here.

So I let integers join reals on the hypot path, converting them with to_floating. When integers still reach the summing path next to fractions, I square them as floating values with integer_to_floating and multiply, not as integers. I don't want to push every mixed vector through hypot, because that would throw away exact fraction results like [1:2, 0, 0.0] giving 0.5. Instead I switch to hypot only when hypot would actually rescale. That happens when the largest real is above hypot's band, or below it with every other element zero. Integers and fractions probably always lie inside the band, so a nonzero one of them keeps the largest element in range, and tiny reals next to it can underflow without harm. This needs hypot's band limits where euclidean_norm can reach them, so I move them out of the anonymous namespace into the header under the names hypotUnscaledAbove and hypotUnscaledBelow. I only do this check when every element is a number, and other kinds keep the old summing path.

Tests should pin down the wide integer giving exactly 3037000500 and small integers 3 and 4 giving 5. They should also cover a fraction beside a zero integer and a zero real still giving 0.5, and the huge and tiny mixes with a fraction giving 5e200 and 5e-200, including the case where the fraction is zero.